The Program icon, a calendar sheet drawn at 16×16, is crowded: 24 tiny day dots and two bare binding rings blur together at that size. It should read as a clean whole drawing: a white sheet with a visible edge, a red header, fewer and larger days with one red holiday, and rings that show their holes.

Today the test `TheProgramIconIsAWholeDrawing` draws the icon through the SVG paint device. It expects at least 28 paths: sheet, header, two rings and 24 day dots, one of them red. It pins the first path's exact outline, "M1 2L15 2L15 16L1 16Z", and counts exactly two paths filled #c83232. When I redraw the icon with twelve days, an edge stroke around the sheet, and rings drawn with their holes, every one of those numbers except the red count goes stale.

I keep the test's purpose, which is to check that `PaintIcon` for `IconKind::Program` draws the whole picture and not a fragment, but I loosen what it holds. Pinning the sheet's exact path text would break on any nudge of geometry. So I check that the first path is filled #ffffff, which still proves the sheet comes first. The floor drops to 20 paths, and the rule of exactly two red paths, now the header and one holiday, stays as it is. The comment has to list the new parts so the count still makes sense.